The 冷热 marks in item statistics contradict themselves. Items that came out the same number of times can get different marks. For zodiacs in the 2024 test table, several never-drawn signs are marked hot while other never-drawn signs are marked cold, purely because of omission and item order. Equal counts should always carry the same mark, even if that means more than five items end up hot or cold. Where no count stands out, nothing should be marked. The statistics CSV export should also carry the mark, as a final 冷热 column.

Today MarkHeat sorts item indices by count descending, breaks ties by the shorter current omission and then by item order, and takes `marked = min(5, size/2)` from each end of that single ranking. The hot items are the first `marked` and the cold items are the last `marked`. When a run of equal counts straddles either cut, the tie-breaks alone decide which side of the line an item lands on. With zodiacs, 龙 has 3, 羊 has 1 and the other ten have 0, so three zero-count signs get marked hot next to 龙 and 羊. A reader sees 虎 marked 热 with zero appearances, which is the bug.

I want to decide by count value instead of rank position. I sort a copy of the counts and read the count of the marked-th hottest item (`counts[size - marked]`) and of the marked-th coldest (`counts[marked - 1]`). Then every item whose count reaches a border gets that border's mark. I considered keeping the ranking and extending the cut over ties, but thresholds say the same thing more directly and drop omission from the decision entirely. If `marked` is zero (a single item), everything stays plain.

The awkward case is when the hot border is not above the cold border, meaning one group of equal counts covers both cuts. Then items strictly above the group are hot and items strictly below are cold. The group itself is cold if it holds the lowest count, hot if it holds the highest, and plain if it sits in the middle. If all counts are equal, nothing is marked. In the zodiac table both borders are 0, which is also the lowest count, so the ten zero-count signs are cold and only 龙 and 羊 are hot. For colours, 蓝 and 绿 both have 2 and now share the hot mark. The header comment needs rewriting to describe this, including that more than five items may now be marked.

For the export, StatisticsHeaders gains 冷热 and each CSV row gets the mark through a small function that turns ItemHeat into 热, 冷 or empty. The parity CSV test expects 单 and 双 (each with a count of 1) to be cold and 和 to be hot. Other places that show the statistics table may need the new column too, and I still need to check them. The tests should pin down the zodiac and colour results and a table of made-up counts. That table covers ties at the hot border, six alike at each border, a middle group spanning both borders, all counts equal, two items, and one item.